The call bar's measured label widths are cached as bare numbers, so nothing records which text each width was measured for. After a language switch or a scale change, stale widths can size the buttons. Each measured width should stay tied to its label text, and the bar should re-measure when its inputs change.

Today CallBarMetrics keeps an optional vector of doubles, one per entry of kCallBarLabelIds, filled by measured_label_widths in the expanded call view. call_button_width falls back to eight pixels per character plus 26 when nothing is measured. Otherwise it takes the number at the label's index. A bare double cannot say which translation it came from. I am moving the metrics into the call layout header with a MeasuredLabel that carries both the text and the width. A separate key holds the renderer's text scale bits, the theme scale factor bits and the i18n revision, so the cached metrics can be compared and renewed when any of these change. Rather than only adding the key, the pairs also let a lookup check the text directly.

The layout test for unmeasured labels now builds labels as text/width pairs. It should still show the fallback for "Leave" and "Gå ut" alike, and it should show that a measured "Leave" at index six gives 77. Call sites that built label_widths need updating, and so do any other tests that build it.